Two-click confirmations for destructive actions (discard file, discard or stage hunk controls, abort merge, branch actions, amending a pushed commit) can be confirmed by accident. A fast double-click on an armed button acts at once. A second click can also confirm after the view has shifted under a still pointer: a scroll, a new selection, another screen or a refresh that changes the diff. Then the click lands on something other than what the user armed. A pointer confirmation should count only when it is a deliberate second click on an unchanged view. Keyboard and assistive-technology activation should keep working as it does now.

Today the app keeps a bare `pending_` plus `armed_at_`. Every handler reads `pending_confirmation()` and then disarms by arming `none()`, so any later press within `CONFIRMATION_TIMEOUT` confirms the armed kind. Nothing checks how soon the second press came, where it landed, or whether the screen had changed in between. `show_refreshed` only disarms a discard-file or discard-hunk confirmation when the diff shown changed. Every other kind survives a refresh that may have moved the button under the pointer.

I want the armed state in one object, a `TwoClickConfirmation`. It records what was armed, the time it was armed, and a snapshot of everything that decides what lies under a still pointer. That snapshot, `ShownLayout`, holds a state generation, the screen, the selected change, commit and commit file, the window, and every scroll offset, including the window memory's changes and card scrolls. The pointer path, `take_for_press`, gets the press time, the double-click interval, the position and the current layout. It can then refuse a press that is really the second half of a double-click, or one made after the layout changed. Keys and assistive technology call `take()`, which only hands back what is armed. I considered putting the checks at each call site. The pending/armed_at pair is already spread across several files, though, so keeping it in one type also lets `expire_confirmation` and `redraw_after` shrink to `expire` and `time_left`.

The state generation needs care. `show_loaded` bumps it on every load, and `show_refreshed` probably goes through it. A refresh that leaves the Changes screen showing the same diff should keep every control in place, so there I step the generation back and leave the confirmation armed. Here "same diff" means the same file diff as before, or no file selected before or after. On any other screen, or when the diff differs, I disarm whatever is armed, not just the discard kinds. The old narrow rule let a refresh carry an abort-merge or branch confirmation onto a view that had moved. `set_screen` disarms too.

Everything else follows from this. The header swaps the members and exposes `shown_layout`. The press handler uses `take_confirmation_for_press(pressed)`, the accessibility buttons use `take_confirmation()`, and the amend code reads through `pending_confirmation()`. `PointerPressed` has to carry `time` and `double_click_interval`, which still needs a check.

Tests should cover these cases. A press within the double-click interval, at the arming position, does not confirm. A deliberate second click on an unchanged layout still confirms. Scrolling or changing the selection between the two clicks stops it confirming. A refresh that keeps the same diff on Changes stays armed, and a refresh that changes the diff, or happens on another screen, disarms. Keyboard activation still confirms. Expiry and the redraw deadline still hold at the timeout.